The main-window tests only drive automata that the fixture assigns directly to the model. Nothing checks that someone can build an automaton through the editors alone and then run it: the states and alphabet editors, choosing the start state, and typing into the transition table. The timed-run check and the input-length check sit in two small, separate tests. I want one end-to-end test that builds a small automaton purely through the editors, marks a final state and runs it instantly and tick by tick. It should cover the verdict texts, the error for an unknown letter, very long input, pausing, and the state after each tick.

Today every test in this file assigns a ready-made model such as endsInA() to the fixture and then presses buttons. timedRunAndPauseThroughTheButtons checks the progress bar, the pause toggling and that the TickTimer is enabled after resuming. inputBoxHasNoLengthLimit runs 40000 'b's followed by an 'a'. None of them shows that the editor windows leave the model in a runnable state. A single scenario that builds the automaton from an empty fixture covers much more of the real user path, so I will fold those two older checks into it rather than keep them separate.

The editors are modal, so triggering an action blocks inside exec. editorsOpenModallyOverTheWindow already handles this with a zero-delay single shot that grabs QApplication::activeModalWidget() before the trigger. I will lift that into a fixture helper that takes an action name and a callback receiving the QDialog. After the trigger returns, the helper verifies that no modal widget is left, so a dialog that was never closed fails loudly. The existing modal test will switch to this helper. A second helper will set txt_input, click cmd_play, and return the output, the state and the status joined by spaces, so each run is a one-line comparison.

For the states and alphabet editors, each name goes in through the scripted input dialog (dialogs.answerInput) followed by a click on cmd_add. The start-state chooser and the states editor may expose a lst_states list. Where it exists, I check item 1 so that "odd" becomes final, then press cmd_ok. The automaton accepts an odd number of 1s. The '0' column is left empty on purpose, so that a 0 keeps the current state through an empty cell. In the transition table I use setCurrentCell and keyClicks into the "table" view. I deliberately type "evem", press Backspace and then N, so that editing within a cell is exercised too. Then I close the window. Afterwards the model must be unsaved and every scripted answer must have been consumed.

At the instant speed (index 2), "1001" should end REJECTED in even. "1021" should stop at odd with "Invalid alphabet '2'". 40000 zeros followed by a 1 should be ACCEPTED, which keeps the no-length-limit check on an automaton whose 0 transitions are empty cells.

For the tick-by-tick part I set speed index 0 and play "110". The bar should read 1/4, which means three letters plus the verdict step. Pausing leaves only cmd_pause enabled. Instead of relying on wall time, I emit timer->tick() by hand, capped at 10 iterations so a runaway timer cannot hang the test. The states seen should be odd, even, even, even. The output should be REJECTED, with only cmd_play enabled.

Edge cases: the editor callbacks must use findChild on the dialog and not on the main window. The table has to be cast to frm_ttable for setCurrentCell, so the header must be included, along with QListWidget, QTableView and <functional>. The new slot must be declared and the two old slots removed from the class.